The meter clock window (Setup) always shows its texts in Portuguese, even when the app runs with the English language option. This covers the window title, the "Hora" frame, the two clock titles that come back whenever a clock is hidden or the meter is silent, and the buttons "Ajustar a hora do instrumento pela hora do sistema" and "Sair". Every visible string in this dialog should go through the translation system so that an English build shows English text. The other logger and meter settings windows need the same treatment so the whole memory area is translated consistently.

Right now Setup builds every visible string with QStringLiteral. That covers the title "Setup", the group box "Hora", the buttons, and the two clock titles. The clock titles sit in file-scope constants, kMeterTitle and kPCTitle, in the anonymous namespace. They are used when the labels are built and again on each tick(): when the meter clock is hidden or ReadMeterClock gives an empty text, and when the PC clock is hidden. None of these strings passes through tr, so lupdate never extracts them and a loaded translator has nothing to swap in.

For the plain constructor strings the fix is simple. I replace each QStringLiteral with tr(...) and leave the object names as literals, because code and tests look widgets up by those names. The constants need more care. A namespace-scope const QString is initialised during static initialisation, before any QTranslator is installed. Wrapping it in tr at that point would freeze whatever language was active then, or none at all. So I turn them into small functions, MeterTitle() and PCTitle(), that call Setup::tr each time. They stay in the anonymous namespace. Calling Setup::tr explicitly keeps the strings in the Setup context even though the code is a free function, and every call picks up the current translation. Using QT_TR_NOOP with a later tr would also work, but it is clumsier for only two strings.

The tick path matters most for this. The titles come back every time a clock is toggled off or the meter stays silent, so the translated title must be produced fresh on every tick, not cached. With the function approach, tick() calls MeterTitle() or PCTitle() on each pass that shows a title. That means the text a user sees after hiding a clock matches the translated text shown at startup.

Other places need the same sweep so the memory windows are consistent. SamplingDialogs gets tr for its titles and options, and its free OkButton helper uses QCoreApplication::translate with the "SamplingDialogs" context. The data list progress title moves to translate with a %1 placeholder, because gluing a number to a fixed Portuguese suffix cannot be reordered by translators. FileList gets the same treatment. The .ts files probably need regenerating, and English entries need adding for the new Setup strings.

For checks, the screenshot tool with --lang en should open the clock window through the toolbar with the simulated meter and grab it. Checked that way, the title, frame, buttons and both clock labels should show English when the English translator is loaded, and Portuguese otherwise. A focused test could also hide the meter clock and confirm that, after a tick, the label text equals the translated title and not the Portuguese literal.